When a game is lost, Expert plays for the claims that give the opponent the most chances to slip. It reckons those chances against a "plain" player who picks among Hard's equally top-scored claims with even odds. The game's real Hard does not choose evenly among ties, so the figures Expert plays by are wrong. The plain player should weigh tied claims exactly as Hard's own choice falls on them.

Today, in the chances recursion, the opponent's turn takes every claim with Hard's top score and averages ChancesAfter over them, sum divided by claims.size(). The player's own turn takes the best. The comment above `chances` says the plain player takes each top claim with equal chances. But Hard's tie rule in ChooseNodeFor is not uniform. A later node with the same score replaces the current choice 3 times in 10, so among k tied claims the first wins with 0.7^(k-1) and the j-th with 0.3·0.7^(k-j). The Expert is modelling a player the game never ships. I would rather take Hard's rule whole than invent another one.

The clean fix is a shared helper, EqualScoreChances(count), next to ChooseNodeFor. Both sides read the same tenths threshold, pulled out as a constant, so the two cannot drift apart. In the recursion I build the weights only on the opponent's turn and sum likely[i] * v instead of averaging. The player's turn keeps its max and its early break on a sure win. slipWidth truncation only applies to the player's claims, so the weights always match the opponent's full, Hard-ordered list. That list must be in node order, as Hard scans it. With count 1 the weight must be exactly 1. Tests should check the helper against Hard's empirical tie frequencies (0.343, 0.147, 0.21, 0.3 for four) and against a single tie. The test's reference PlainChances needs the same weighting, and the expected slip value for one opening drops from 0.25 to 0.15. The header comment should also say "a player of Hard's rule".